Exporting a large sheet to .xls uses more memory than it needs to, and most of it goes to the shared string table. The table is built with room for every cell of the sheet up front. On top of that it spends about a dozen bytes per distinct text, beyond the text itself, just to find texts again and to keep them in order. Exports run in the same process as everything else, so this overhead counts. The table should hold only what the distinct texts need, with less bookkeeping per text. The written workbook must stay byte-for-byte the same.

Right now the constructor takes `cellCount` and reserves `m_entryStarts` for that many quint32s, one per cell rather than one per distinct text. Each slot in `m_slots` holds a 32-bit hash in its high half and index + 1 in its low half. `entry(index)` goes through `m_entryStarts` to find the bytes. So each text costs a start offset plus a slot, and the upfront reservation grows with the sheet, not with the strings. Blocks are 4 MiB (BlockShift 22), and a single `m_blockUsed` tracks only the current block.

I want to drop `m_entryStarts` entirely. The slot gets repacked: the top 8 bits of the hash as a tag, index + 1 in the next 24 bits, and the entry's start in the low 32. A lookup then reaches the bytes straight from the slot, and `entry` takes a start instead of an index. An 8-bit tag still rules out nearly all non-matching entries before their text is compared. The cost is that `growSlots` can no longer reuse a stored full hash, so it probably has to rehash each entry's bytes. The 24-bit index caps the table at about 16 million distinct texts, so `add` must return nothing at that limit as well as at 4 GiB, and I need `m_uniqueCount` to track the count. Texts stay in index order across blocks. That means `writeRecords` can walk the blocks in sequence, but it has to know how much of each block was used, so `m_blockUsed` becomes a vector.

Blocks shrink to 1 MiB. The room a block leaves unused is at most one entry's worth, and smaller blocks keep that waste small. The default constructor means the xls writer stops passing a cell count.

Tests should pin down:
- repeated texts return the same index and distinct texts return consecutive indexes;
- the records written stay identical, including entries near block ends and across continuations;
- texts whose tags collide are still told apart.